When a chat log's page process keeps ending, the log is never shown again. After more than three ends within a minute, the log stays empty for the rest of the session. It says nothing about why, and lines said since are lost to view. Instead, a log whose process keeps ending should come back more slowly, a few times a minute, once the restart allowance frees up. It should return with the lines it had and those said while it waited. Meanwhile the view should tell the user, over the page, that the chat log is being restored.

Today ChatWebPage::processEnded clears the ready state and the queue, then asks mRestarts (a RestartBudget, at most kMaxPageRestarts per kPageRestartWindowMs) whether another restart is allowed. If the budget refuses, the page logs that the log is left empty and sets mLeftEnded for good. Nothing ever retries, and the user sees a blank log with no hint. The cause is the "give up" design itself. The budget only rate-limits and does not need to be a permanent ban.

Rather than loop on the budget in processEnded, I add showAgainWhenDue, driven by a single-shot precise mRestartTimer. processEnded marks mLeftEnded, emits restoring(true) and starts the timer at zero, so the restart does not run inside the engine's termination report. showAgainWhenDue returns if the log is already shown. Otherwise it tries to take from the budget. If the budget refuses, it asks for nextAt(now), logs the wait in seconds, and arms the timer for then. The timer is precise because firing early would just be refused again. showLog clears mLeftEnded and stops the timer, since whoever triggers it brings the log back. When the new document answers with the current generation, restoring(false) is emitted. The pending lines live in the window's log and come back with showLog, so nothing more has to be kept on the page. Tests set their own clock, which the timer cannot follow, so showAgainWhenDue is public and the header comment says tests call it themselves.

ChatWebView gets a QLabel, mRestoring, named chatLogRestoring, shown over the page while restoring is true. It needs a forward declaration of QLabel in the header. The mLeftEnded comment and the setShowAgainHandler description both change to match: no more permanent end. The kMaxPageRestarts comment changes as well.

The GUI test should kill the shared render process four times within one minute on a frozen log clock. The first three ends should restart at once. After the fourth, each view should show the restoring notice and have no process. When the clock advances past the window and showAgainWhenDue runs, each log should return with its earlier lines and those said while it waited. The notice should hide, and later lines should still arrive.